When a cut or join is written without a chosen bit rate, the parts that get encoded come out far too large. The seams use a constant high quality, so on a noisy, costly picture a piece runs several times the source's rate. A cut that has to be re-encoded whole, for example an open-GOP Matroska clip, also misses the source's rate, because Matroska states no per-stream rate. Encoded seams and whole re-encodes should stay near the source's own rate, so no piece is much larger than the part of the source it holds.

Today `ConversionPipeline::planSmartCut` gives the seams the source's rate only for a size-limited piece. Every other cut, and every join through `JoinPipeline::planSeams`, encodes its seams at the constant high quality. That is fine for an easy picture, but on noise it blows the size up. A whole re-encode with no codec asked for takes `in->codecpar->bit_rate` unless a size limit is set. `richestVideoRate` reads `p->bit_rate` and returns 0 when a stream states none. Both come up empty for Matroska, which states no per-stream rate, so the output is not tied to the source.

For the seams I don't want to reuse `setBitRate` everywhere. Holding them to the source's rate would degrade easy seams that look better at the constant quality for no size cost. Instead I add a cap: keep the crf at `kSeamQuality` and set `rc_max_rate` to the source's rate, with a buffer of one second's worth. A half-second buffer starved the key picture each seam starts with, and the max rate needs crf, not the constant quantiser. Size-limited pieces keep the exact rate, because the split reckons its piece count from the source's size. HEVC gets the same treatment through its x265 parameters. For whole re-encodes and joins I always use the measured `bitRate`. Measuring may read the file afresh, so afterwards I look the stream pointer up again, and in `richestVideoRate` I call it before taking `codecpar`.

The test uses a noisy 320×180 source at 600 kbit/s. It covers an mp4 cut that is all seam, an open-GOP mkv cut re-encoded whole, and an mp4 join with encoded seams, checking the log says so. The piece's measured video rate must stay under 1.75 times the source's. There is slack because a piece opens with a key picture that the source spreads over a whole GOP. The source rate must read above 300 kbit/s, so that a measured rate that came out near zero cannot pass unnoticed.